While a command waits for its confirmation, data from the slave can disturb it. A measured value the decoder cannot render, such as a short float that is not a number, is treated as a command step instead of data. It never reaches the response, and it can move the command on wrongly. In the same way, a clock sync confirmation that arrives late for a broadcast can leak into the next Read. Data should always count as data: it goes with the response whatever its value, and only the pending command's own confirmations should end it.

Today dataReceived sorts objects by their content, not by their type. Spontaneous objects go to spontaneousObjects. Any other object with a valid value, or a C_CS_NA_1, goes to requestedObjects. Everything else goes to advanceCommandState as a confirmation or termination. So a non-spontaneous M_ME_NC_1 whose value is a NaN, and which therefore has an invalid QVariant, is never kept. Its type id is handed to the command state machine. A late C_CS_NA_1 echo of a broadcast clock sync is also appended to requestedObjects and joins the response of whatever command is pending, for example a Read.

I want the type id alone to decide. Monitoring types are data. Spontaneous data still waits while busy. Requested data is kept, but it only finishes a pending Read: any other command ends only on its own confirmations. Control types count only when they match the pending command, which needs a small mapping from pendingCommand to its confirmation type. The clock sync confirmation still contributes its time to the response. A control frame that answers no pending command is dropped before checkCommandProgress runs, which covers both late echoes and frames the slave repeats after a link recovery. That makes the idle guard comment in advanceCommandState redundant, though the guard itself stays. Checking value validity per object would be fragile, because any new unrenderable value would hit the same trap.

For the test I bring the link up, put the slave in AnswerSelectOnly, and send a Single so that select and execute both go out. Then I inject a raw NaN short float at the first measured address. The command must end as a failure with the events in order, the execute count must stay at 2, and the response must carry that object, rendered as "?". The clock sync test also needs the slave to echo broadcasts, to prove the echo does not reach the following Read.